Building several frame lists in one run is coming, but the JSON output cannot tell one build from another. Today each build writes a summary object with only the output path, byte count and groups, and a failed build writes nothing to JSON at all. Each JSON object should name the list it came from, and a failure should also appear as a JSON line with its error, so that scripts can match every result to its input.

Right now WriteJsonSummary writes one object per build, holding "path", "bytes" and "groups", where each group has its number and frame names. That is enough when one build runs, and the caller in the build command passes only the path, groups, list and bytes. With more than one list per run, the lines can no longer be told apart, and a list that fails leaves a gap instead of a record. I give WriteJsonSummary an optional pointer to the document path. When it is present, a "list" key comes first. When it is null, a single build's output stays exactly as it is now. I also add a WriteJsonFailure function that writes one line with "list", "path" and "error". Both go through JsonString, so odd characters in a path or error message are escaped.

The callers move into the new batch and job code, which still needs checking so that it passes the document wherever a list file drives the build. The header declaration has to change as well. Tests should check that the output is unchanged when no document is passed, that "list" is written first when one is, and that a failure line parses as JSON, including when the error text contains quotes.